When lines are merged onto an invoice, the invoice is restated from its lines. That can change its grand total and shift the account's balances. After a merge, the invoice should keep the total it was given. Only its VAT and base should follow its lines, so account balances don't drift.

Today `restateFromLines` rebuilds the whole invoice from its lines after a merge. That covers the header, the stock voucher, and the account voucher and movement. It then moves the account's totals by the difference, on the side the invoice is booked on. The merge path, though, already sets the invoice's total. Re-deriving that total from line sums can probably differ by per-line rounding, and pushing that difference into the account totals makes balances wander on every merge.

I'll replace it with `restateVatFromLines`. It takes the total as given and sets VAT to the sum of the lines' VAT in the header, the stock voucher and the account movement. The base becomes the total less that VAT. Totals and accounts are left untouched, so no relative adjustment is needed. The definition and every caller must change. Callers must set the total before calling, and the merge code still needs a look for that ordering.

Edge cases are lines with no VAT, and a VAT sum that somehow exceeds the total, which would give a negative base. A test should merge lines onto an invoice and check several things:
- the total and the account totals are unchanged;
- VAT equals the lines' VAT sum in all three places;
- the base equals the total minus the VAT.